The registry code repeats two small rules in several places: whether a value name is within the allowed length, and how a whole key path becomes its case-folded comparison key. The Windows back end, the SQLite back end and the raw reader that looks up the port each have their own copy. They can drift, and the raw reader's path folding already differs: it does not skip empty path elements the way the store does. I want each rule defined once and shared, so every back end refuses the same names and builds the same path keys.

Right now the SQLite store keeps its own FoldedPath and NameFits helpers in an anonymous namespace. NameFits takes an explicit limit and every value call passes RegistryKey::MaxValueNameLength. The registry-handle side has a near-identical ValueNameFits whose comment says it is there so both back ends agree, but agreement only holds because two copies happen to match. The raw reader splits UncachedPath on backslashes itself and calls FoldedName on each piece. It appends a separator whenever foldedPath is already non-empty, even for an empty piece, so a doubled or trailing backslash gives a different key from the store's FoldedPath, which skips empty elements. That mismatch is the real bug behind the cleanup.

I am moving FoldedPath into the case-folding module next to FoldedName and AppendFolded, declared in its header. The raw reader can then call it directly, and its hand-rolled loop and the algorithm include go away. For the length check, the owner of the limit is RegistryKey, so a static RegistryKey::NameFits(name) is the natural single home. Both the handle methods and the store's QueryType, Query, Set and DeleteValue call it, and the store no longer needs cwchar. I prefer this to exporting the store's two-argument helper, because every caller passes the same limit anyway. NameFits has to keep the current semantics: a null name passes, and a name is refused only when its length exceeds the maximum, not when it equals it.

While touching the folding code I am also simplifying AppendFolded. It currently splits a supplementary character into a surrogate pair by hand and skips FoldUnit for it. I am routing it through the shared Utf16Units helper and folding each unit. That relies on FoldUnit leaving surrogates unchanged, which I should confirm, since otherwise keys for such names would shift.

Tests should check that the raw reader's key for UncachedPath equals the store's key, including paths with doubled, leading and trailing backslashes. They should check that a name of exactly MaxValueNameLength is accepted and one longer is refused by both back ends, and that a null name still works. They should also check that a name containing a supplementary character folds to the same bytes as before.